When a folder, pipe or device already sits where the WMZ archive is to be written, packing currently fails with a generic "cannot write" cause. The user should instead be told plainly that the archive's place holds something that is not a regular file. That way they know to clear it, rather than suspecting folder permissions.

Today makeZipFile goes straight from the busy check to building the list file and running the archiver. A folder named like the archive therefore only surfaces later, as whatever the archiver reports, and the test row "a folder where the archive goes" expects Kind::CannotWrite. That wording points at permissions, which is misleading. A pipe or device at that name is worse: writing the archive there would take the place of a device node or of something a reader is waiting on. I want a check before the list file is made, so the run stops with its own cause and message.

The render command already has a stat-based isSpecialFile for its PNG output. Rather than write a second copy, I'll move it into UserFile as isSpecial, with a QFileInfo fallback on non-Unix builds, and call it from both places. It follows links on purpose. A link to a regular file is fine, since the archive replaces the link itself, but a link leading to a folder or device counts as special. The check needs a new PackFailure kind with a Japanese message that names folders, pipes and devices. The test row should then expect that kind.